The source is wrapped at a narrow width and does not match the project's formatter settings, so many calls and expressions are split across lines for no reason. Reflow the whole tree to the wider formatting style so it is consistent and future edits give clean diffs. Behaviour must not change.

In Form_Load, the choice between DirectorioPrograma and applicationDirPath is a ternary spread over three lines. TextoDiscoNoListo breaks its message concatenation before the final Msg_NoDiscoD1. Both fit within the wider column limit the formatter now uses, so it puts each on fewer lines. Only line breaks and indentation move. The tokens, evaluation order and strings stay the same, so neither function's behaviour changes.

I am running the formatter over every file and not hand-editing this one, because partial reformatting would leave the tree mixed. The same pass joins Mensaje calls in other files, lines up the brace list in ControlesVistaCatalogo into columns, and puts each entry of the ClavesIdioma list on its own line. It also splits one applicationDirPath assignment in OtrasVentanas::Abrir that was too long even for the new limit. I have to check that nothing outside whitespace shifts, especially in the string literals. No new test is needed. The existing build and tests should pass unchanged, though passing them does not by itself show that the output is identical.